When the contest link drops because of a damaged answer, the main window opens the login dialog at once. It can open over a message box that explains why the link went, so the student sees the login before reading that explanation. The explanation should be read first, and the login should come only after that box is closed.

Today slot_LoginNeeded in CMainDlg returns early only if a login is already open, there is no contest, or the contest is still signed in. Otherwise it calls f_ShowLoginDlg right away. It takes no account of any modal box already on screen, such as a QMessageBox that reports a damaged answer. The login then stacks on top of that box and hides the reason the link was lost.

I will check QApplication::activeModalWidget. If it is a QMessageBox, I connect its QDialog::finished signal back to slot_LoginNeeded and return. I use a queued connection so the retry runs only after the box has fully closed. On the retry, the existing guards run again: the contest may have signed in meanwhile, or a login may already be open. If another message box is up by then, the login waits again, so boxes appear one at a time. I limit the check to message boxes rather than every modal widget, so other modal dialogs are not kept waiting behind. This needs the QApplication and QMessageBox includes. A test should pin down that the box's text is shown and answered before the login appears. The related score-dialog tests probably also cover what the status line says while a score sent after the login waits for its answer.